The records source is still an empty placeholder, so the game cannot load, keep or save high scores. The records class is already declared, but nothing works behind it. Players need a table of ten places for each game style. It should be read from and written to the existing 4900-byte encoded records file in the user's data folder. A good result should ask for a name and then show the table. Existing files must stay readable and new files must match the format byte for byte. Replays must behave the same whether or not a file is written.

At the moment this source holds only a placeholder. The header already declares TRecords with its constants: Places of 10, EntrySize of 49, BlockSize of 2450 and FileSize of 4900, MaxNameLength of 20, and the TBlock and file-image arrays. Nothing implements them. The other header change is formatting only, so I can write this file against the declarations as they stand.

Each 49-byte entry starts with a name-length byte and 20 name bytes. Seven little-endian 32-bit integers follow: score, glass mode, starting level, level, trash lines, lines and play time. I read and write these byte by byte so the format does not depend on host endianness. A damaged file can claim a name longer than 20 bytes, so the reader clamps the length. When writing an entry, I zero the unused name bytes so that equal entries produce equal blocks. A bad style or rank throws out_of_range instead of indexing past the table.

The file image is twice the block size and is produced by a fixed sequence of byte passes that wrap modulo 256. The direction of each pass is part of the format, so I keep the loops exactly as specified. Loading starts from a zeroed table. A missing file or a file shorter than 4900 bytes leaves the table empty, and a longer file is read by its first 4900 bytes. Saving encodes the table before checking whether a file path exists. This is because encoding draws from TRandom, and a replay with no file must consume the same random numbers as a game that saves. The write goes through WriteFileAtomically so a crash cannot leave a half-written file. For the default location I use XDG_DATA_HOME only if it is absolute, otherwise HOME with .local/share appended, and give no file when neither is usable.

AddRecord carries the rules. The style is clamped into range, so a bad GameStyle setting picks the nearest table. A zero score, or one that does not beat the tenth place, is ignored. The search for the new place runs from the bottom, so a new score lands below an equal old one. The name prompt uses texts MB10 and MB11, and MB12 as the default name; I still need to check that these keys exist. The prompt repeats while the answer is empty or longer than 20 bytes. InputName returns the preset on Cancel, so an empty answer to an empty preset is the only way to cancel. Asking again in that case would never end, so I give up the entry there: nothing is saved and no dialog opens.

Each name holds at most one place per style. If the name already has an equal or better score, nothing changes. If its score is worse, I remove the old entry, which leaves rank 10 doubled for a moment, and the shift for the new place then drops one copy. The effect is that an improving player moves up without pushing anyone out, while a new name pushes the tenth place out. The table is saved before ShowRecords, and if the save throws, the dialog never opens.

Tests should check that decoding an encoded table gives the table back, and that a fixed seed gives a fixed file image. They should check that short and missing files give an empty table and that an oversized name-length byte is clamped. For AddRecord, they should cover tie ordering, replacing a player's own worse entry without losing the tenth player, cancelling with an empty preset, the clamped style, and that the random draws are the same with and without a file.